The X11Session header has layout that doesn't match the project's formatting rules. The Run declaration is wrapped across two lines when it fits on one. The WindowQuery member comments are padded wider than needed. The formatter should leave this header unchanged, so formatting noise stops showing up in unrelated work.

Right now X11Session::Run, which runs a tool such as xdotool, wmctrl or xprop on the display, is declared with its parameters split over two lines. The default timeout of 20s sits on the second line. The trailing comments on WindowQuery's pid and name members are aligned to a wider column than the formatter produces. This is probably hand-formatting, or output from an older formatter setting. Each reformat run would keep churning these lines.

I'll only reflow whitespace. Run goes on a single line, and the comment column for pid and name tightens to what the formatter aligns to. Nothing semantic changes: the signature, the default timeout, the const qualifier, the member defaults and the comment wording all stay as they are. Other files may need the same treatment, which still needs a look. No behavioural test applies, beyond the build still compiling and the formatter reporting no diff for this file.